The report-list benchmark does its own plumbing. It has its own seconds timer and its own temporary-folder handling, and it prints its verdicts as free-form printf lines that state targets like "target at most 256" and "at most 2" only in the text. A failed target still exits 0, so neither a script nor CI can tell whether the heap-per-row or ratio limits were met. This benchmark should use the shared benchmark kit like the others. It should report its figures and limits in the common form and exit non-zero when a target is missed or setup fails.

Today main makes its work folder by hand. If no folder is named on the command line, it calls vt::CreateUniqueFolder under $TMPDIR or /tmp with the prefix "reportlist-bench-", and it removes that folder with vt::RemoveTree only on the path that reaches the end, after storage.Close(). The early returns, when the storage cannot be filled or the row count is wrong, leave the folder behind. Timing goes through a local Seconds helper. Results are plain printf lines in which the targets, 256 bytes of heap growth per row and a list-to-query ratio of 2, are only words. The program returns 0 whether or not those limits hold.

The benchmark kit already provides SecondsSince, WorkFolder and a Report object with Failed, Info, AtMost and ExitCode. WorkFolder covers exactly what the hand-written code does: it keeps a folder named on the command line, and otherwise makes a unique one under $TMPDIR or /tmp that is removed when the object goes out of scope. I construct it with argv[1] or nullptr, check Ok(), and bind parent to Path(). That also fixes the leaked folder on the early-failure returns, because the destructor runs there too.

One ordering matters. The storage must be closed before the folder goes away. storage is declared after work, so it is destroyed first, and the explicit storage.Close() stays where it is. I declare report before work so that it outlives the folder.

For the results, the catalogue query and list times stay as the printf summary line, because they are the context. Held bytes per row become an Info, since it has no target. Heap growth per row becomes AtMost against 256 bytes. The list/query ratio becomes AtMost against 2. The four failure messages go through report.Failed, with std::to_string building the row count into the message. Every exit then goes through report.ExitCode(), so a missed target or a setup failure gives a non-zero status. I assume Failed forces a failing code, and that AtMost failing does too. That is worth confirming in the kit.

I also consider bringing in BestOf from the kit in place of the local BestOfBoth loop. BestOfBoth alternates the two measurements within each run and bails out if either lambda fails. BestOf takes a single work function, so it would lose both the interleaving and the early return. I keep BestOfBoth and only swap its timer to vt::bench::SecondsSince.

Other benchmarks are being moved onto the kit at the same time. The app start-up benchmark needs its folders under a chosen parent such as /dev/shm, so WorkFolder gains an optional third parent argument. That change defaults to nullptr, so my two-argument call keeps the old $TMPDIR or /tmp behaviour.

To check the result, I would run the program once with no argument and confirm that no reportlist-bench- folder remains afterwards, including when setup fails. I would run it with a named folder and confirm the folder is kept. Finally, I would check that the exit status follows the two AtMost limits rather than always being 0.